Today the speech tool window tells the game-session watch that the player made an edit after every handler the window forwards, including ones that only change a selection and write nothing. Suppose another program, such as the game, rewrites kvuser.ini and the player then merely clicks an item in a list. That outside change is then wrongly treated as the player's own and is no longer seen as the other program's. Only handlers that actually write the profile should hand it to the watch as the player's, whether or not the write succeeds.

The window's change observer runs after each forwarded handler ends. Right now it calls showState() and then ownActionDone() every time. Selection handlers such as clicks in all_taunts therefore count the same as assigning, erasing or restoring. The observer has no way to tell whether a handler touched the profile. In the tool, the writes go straight to m_profile.WriteEntry in assignSpeech_Click, removeSpeechBinding_Click, erase_speech_Click and voicepack_Click, and Restore_ini_Click writes the backup with writeFileAtomically. Nothing records that any of these happened.

I plan to count writes instead of adding a "did write" flag to each handler. A private writeEntry wrapper in the tool increments m_profileWrites and then forwards to m_profile.WriteEntry. Every entry write in these handlers goes through it. Restore_ini_Click increments the counter itself just before the atomic copy, but only after the backup passes the plausibility check, because an early return writes nothing. The count rises before the write's result is known, so failed writes are counted too. That is intended: a failed write may still have changed part of the file. A public profileWrites() getter exposes the count. The window keeps m_writesReported, seeds it from the tool at construction, and calls ownActionDone() only when the count has moved since the last report. Comparing counts instead of resetting a flag also copes with nested handlers (the tool tracks m_handlerDepth). In voicepack_Click a write can happen when the player did not make the choice, if m_readOnlyRefresh is false. That write is still counted, and I should probably check whether that is the wanted behaviour. I also need to confirm that no other write path in the tool bypasses writeEntry.

The test should show that a pure selection made right after an outside rewrite leaves the change attributed to the game. In gameLineHasItsOwnStrip I click an item in all_taunts right after writing the game profile. I then check that usedSpeechKeys still refreshes to two entries from the game's change.